The colour picker in the Zorvan module does nothing when users open it from the Quorvel app, because nothing connects that module to a colour dialog at startup. Picking a colour should open a working dialog and hand the chosen colour back to the module.

Today main installs the fonts, registers the shapes through ShapeFactory::Install, and then builds the main window. ModZorvan is never given anything that can show a colour dialog, so whatever colour-choosing path it has probably has no one to call. ModZorvan::SetColorDialogHooks takes a pointer to a hook object, and CommonDialog::ColorDialogAdapter looks like the adapter that carries out those hooks. Wiring them together in main, before the window exists, means the hooks are in place before any user action can reach them.

The adapter has to live for the whole run, because the module keeps only a raw pointer to it. That is why I am making it a function-level static rather than a plain local or a heap object nobody owns. I still need to check whether SetColorDialogHooks allows a null pointer, and whether the module copes when no hooks have been set, for example in tests. A test should confirm that once the hooks are set, a colour request goes through the adapter and the chosen colour arrives back in ModZorvan.